When another tournament database is opened while the list-data window is open, the window keeps showing the referee and class lists from the previous file until the user leaves it and returns. It should refresh right away, so nobody edits or saves against the wrong file.

Today ListeData fills its lists only in Form_Activate. That method opens a recordset on Dommere through state::DBase and fills the grid, which happens each time the window is re-activated. Opening a different database while the window is already up gives no such trigger, so the displayed data and any later "Lagre / Utfør endring" still reflect the old file. The database module offers NarDatabasenEndres for subscribing to a change of open database, and GlemDatabaseendring for unsubscribing. The simplest correct reaction is to re-run Form_Activate. A return to the window already does that, so this needs no separate refresh path. Ranking takes the same approach.

ListeData has no Form_Load yet, so I add one to register, and declare it plus Form_Unload and a destructor in the header. Unregistering happens in both Form_Unload and the destructor. The window can be unloaded and later destroyed, and a callback capturing this must never outlive the form. Calling GlemDatabaseendring twice must therefore be harmless, which I should confirm in the database module.

A test should open the window, open another database, and check that the grid shows the new file's rows. After unload or destruction, a further database change must not touch the form.